The "new comics fetched" notification lives only in the series notification set, but it is a signal about comic content that the editor side also needs. There should be one shared definition, so series screens and editor code agree on a single name and the "My Group" list still refreshes.

Right now the `else` branch of `GroupTableViewController::loadUserComicList` calls `fetchComicsWithoutSeries()`. It then posts `KXSeriesNotification::FetchNewComic` through `NotificationCenter::defaultCenter()`. `KXMyGroupViewController::viewDidLoad` observes that name next to `AddToGroup` and `SortGroupComicList`, and each one sets `m_isRefresh`. I want the notification defined once, with the editor notifications. I don't want a second constant kept in the series header, because a copy of the name can drift and observers could end up listening to the wrong one.

So I remove it from `KXSeriesNotification` and include `editor_screen/KXEditorNotifications.h` in both the poster and the observer. Both then use the editor constant. I still need to confirm that the editor header defines `FetchNewComic` with the string the observers expect. I also need to grep for any remaining users of the old constant, which the compiler will flag. I'm also marking `reloadComicList` in `KXComicGroupEditViewController` as `Q_INVOKABLE`, probably so it can be called through the meta-object system. How it gets invoked still needs a look. A test should post from the group table and check that the my-group controller sets `m_isRefresh`.